The crash-report thread starts in its own constructor. At that point the crash handler, which derives from it, is still being built. Because the thread is a base of that object, it can observe the object's dynamic type while that type is changing, which is a data race on a path that must stay dependable during a crash. The thread should keep starting up front, its reporting behaviour should stay the same, and this race should go away.

Right now CrashReportThread privately inherits juce::Thread and calls startThread() from its constructor. CrashHandler derives from CrashReportThread, so the new thread is already running run() while the derived constructor is still executing. A juce::Thread base reads the object through its virtual run() while the vtable pointer is being rewritten as construction proceeds. That is exactly the race a thread sanitizer flags, and it happens again in reverse during destruction. Starting the thread lazily is not an option. The header says it must start before any crash, because starting a thread allocates, and a crash inside the allocator would then hang the handler.

My plan is to make the thread a member instead of a base. It will be a small final Worker deriving from juce::Thread that forwards run() to the owner's now non-virtual run(). Worker has to be declared after the semaphores and report, so it is constructed last and destroyed first. That way the destructor's stop sequence still runs while those members exist. The constructor, the destructor and the threadShouldExit() check will all go through worker. With no virtual destructor left to override, the override on ~CrashReportThread is removed, and CrashHandler's destructor also drops override; other places that relied on the base probably need a look. A test should construct and destroy a CrashHandler under a thread sanitizer and see no race. It should also confirm that reportAndWait still reports within its timeout.